When a threshold box is loaded from a model file in integer mode, a fractional base or limit is floored, so the box no longer holds what the file says. The box should keep the file's values exactly, fractions included, so a file reads back unchanged.

Today set_block turns integer mode off on base_entry and limit_entry, writes b.base and b.limit, and only then calls set_type. That rebuild applies the block's discrete mode to an enabled box and floors whatever the entries hold, so a fraction such as 2.5 becomes 2. Turning integer mode off first only worked around set_value itself flooring or refusing fractions. Now NumberEntry::set_value writes format_value in discrete mode too, so get_value gives back exactly the value written. The simpler order is to run the rebuild first, letting it floor the stale contents, and to write the block's values after it, as they are.

Some cases need care. A disabled box does not get integer mode from the rebuild, but the values are written either way. A value that set_value refuses (not finite, of magnitude MAX_CELL_MAGNITUDE or more, negative in an entry without negatives) leaves the rebuilt text in place. The rebuild may also set a maximum that a file value exceeds, which would leave the old floored text; that needs a look. A test should load a discrete, enabled block with base 2.5 and a limit holding a fraction, then check that get_block returns them exactly. It should also check that writing and reloading the box keeps them.